The bold value label beside a hint frame is built the same way by hand in more than one place: the touch-and-step frame and option group boxes each do it. The page footers also repeat the "Back to Results" button wiring. That duplication lets the copies drift apart in look or accessibility. I want each of these built one way, so every page stays consistent.

Right now TouchAndStepFrame creates a QLabel through form.addLabel, sets its accessible name to the caption text, sets a minimum width of 48 and a bold font, and then hands it to the frame with setValueLabel. OptionGroupBox does the same steps on its own QLabel. The navigation rows on the protection, line and other-services pages each call addPress for their back-to-results button and pass it in as the `before` list. I will give HintFrame an addValueLabel that makes the label, styles it and records it, while the caller still decides where to place it. Form1 gets an addNavigation overload that takes the back-to-results Button and puts that button at the start of the row.

The setter goes away, so any other caller of setValueLabel probably needs to move over as well. One difference to check: the label is no longer built through form.addLabel. It keeps its object name, but whatever else addLabel did to it needs a look. Tests should pin down that the value label is found by name, is bold, reads as the caption, and sits before the other buttons in the navigation row.